There is no way to see how the program reads a pipe catalogue file. If a hand-edited pipe_vexa.dat is wrong, the user finds out only by running a calculation. Users want a command-line check that reads a catalogue the way the program does. It should report the first error, or list the contents along with notes on likely mistakes.

Today vexa-calc takes --katalog to choose which catalogue a calculation uses, but nothing reads the catalogue alone and reports on it. I'll add --sprawdz-katalog with an optional file name. It takes the next argument as the file only if that argument does not start with "--", so a following --cp1250 is still read as an option. Otherwise it relies on options.catalogue, which is probably "pipe_vexa.dat" in the working directory by default. It returns from calculate() before the network and batch paths run. The check goes through a separate checkCatalogue routine that probably reuses the real loader. A separate parser would not catch the same faults the program does. The usage text also needs the new form and its description.

The end-to-end test should pin down two cases. First, the bundled catalogue loads with status 0, the output contains the header "Typy rur: 9" with the first type line, and it ends in "Brak uwag.". Second, with no file argument and no catalogue in the working directory, the status is 2, stdout is empty, and stderr says exactly "Brak zbioru \"pipe_vexa.dat\"".